Some source files don't match the project's formatting style. Table rows in the leftover-rule test are wrapped even though they fit on one line, and the case labels in the leftoverVerdict switch are indented one level deeper than the style wants. The files should match what the formatter produces, so format checks pass and later diffs show only real changes.

Today two rows in the LeftoverRule test table are wrapped so the expected verdict, kRemove or kKeep, sits alone on the next line. They are the kKeptOldFile row about another user's output and the kKeptOldFile row about other bytes. Both fit within the column limit when joined. In leftoverVerdict, the case labels are indented one level inside the switch. The likely cause is that the formatter settings (column limit and case-label indentation) differ from the ones this code was last formatted with. Rather than hand-edit, I'll rerun the formatter on the affected files so the result matches exactly what the check expects.

This is layout only, and no logic changes. The switch keeps the same cases and returns. Every table row keeps its name, kind, fact mutation and expected verdict. One edge case is the kKeptOldFrame row about other bytes, which is longer and still goes past the limit, so it stays wrapped. Other files may need the same pass, and I'll check them. The test suite needs no new cases, but it should still give the same verdicts for every row, which confirms the reformat changed nothing.